When the receiver is driven through Hamlib, its calls finish on their own schedule, beside the main loop. Today the loop reads a key's answer before the radio has answered. A dropped line is also noticed only at the next poll. The user should hear a key's real outcome ("ok", "invalid", or "receiver not connected") once the radio finishes. A lost line should be reported as soon as the driver finds it.

Now, in OnTick, when polling is idle, keys may run and no queued entry is pending, I call InterpretKey right away to read the answer to the key before. With a Hamlib-backed receiver the key's calls may still be running, so that read comes too early and takes nothing, or a stale answer. I add RadioCallsOutstanding(ctx) to that condition, so the answer is read only once the calls have ended. Skipping the read keeps it for a later tick. Sleeping inside the tick would stall the loop, and the keys typed meanwhile would go unheard.

OnRadioActivity returns early while an operation is running. Past that check, if the receiver reports LineGone() and receiverLost is not yet set, I call ReceiverStillThere and return. That marks the loss at once, not at the next poll, and the receiverLost guard stops a repeat. The poll read steps, Pause and FinishKeyAfterItsWork need the same waiting. A test should cover a slow radio that is fine, one that refuses, and one whose line is gone. A digit typed meanwhile must be spoken at once, and the outcome must come after it.